Computing a full chart does more series work than it needs. It evaluates the Moon's full series even though the chart takes the Moon's longitude from the lunar theory. Retrograde flags need every planet's position a day later. Chart calculation should be cheaper, and the retrograde flags must stay identical.

Today the header offers PrPositionPlanets for all or one body, plus planetPositionsWithoutMoon for the retrograde test. So a chart runs the full series for every body at jd, including the Moon's longitude, latitude and radius sums. It then recomputes positions at jd+1 to decide retrograde motion. Most of the time a body's direction follows from its elongation from the Sun. For Mercury and Venus it follows from the heliocentric angle to the Earth. That needs the heliocentric longitudes the series already produce internally. I replace planetPositionsWithoutMoon with chartPlanetPositions, which fills HELIOLONGITUDE[3..10] and computes only the Moon's latitude sum. I also add planetLongitudes, taking a bitmask of bodies (never the Moon, Sun always), so the day-later pass evaluates only the undecided bodies and skips latitudes.

Edge cases: outside about ten centuries from J2000, and near the Pluto correction edges, the direction stays unknown and the day-later position decides. A test should confirm across many dates that GetRetro still matches the sign of the day-later difference for planets and asteroids.